When the Pageant-style agent hangs, a query to it never returns and the worker thread that sent it is stuck for good. An agent that stops answering should be handled the way a missing agent is: after a bounded wait, or as soon as the system sees the agent's window as hung, the query gives up and reports no reply, leaving the reply empty. Tests need a way to shorten that wait, so that a hung agent can be exercised without a long pause.

AgentQuery copies the request into the shared mapping and hands the mapping's name to the agent window with SendMessageA(WM_COPYDATA). SendMessageA has no time limit. If the agent's thread never returns from its handler, our caller blocks indefinitely. Nothing else in the function can break that wait, so the fix has to be in the send itself.

I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bound kept in a file-level variable, gReplyTimeoutMs, which defaults to a new header constant kAgentReplyTimeoutMs of 10000 ms. The agent's answer then comes back through the out parameter, not the return value. A reply only counts when the call itself succeeded and the returned value is positive. On timeout or abort the function just skips the read, so the reply stays empty and false comes back, the same as the no-agent path. I'd rather not spin a worker thread and wait on it, because that would leave a thread blocked inside SendMessage anyway.

For tests, AgentSetReplyTimeoutForTests sets the bound, and zero restores the default so a test can undo what it changed. The header comment also needs updating to say the block is bounded. The test agent gets a --hang flag: its WM_COPYDATA handler waits on the parent process, or sleeps, for up to a minute and then returns 0. It also needs to keep the parent handle in gAgent. The test sets a 500 ms bound, restores the default, expects false with an empty reply, and then checks that a freshly started normal agent still answers.